Loading a room-layout file through the sound manager can hang if the path names a FIFO. It can also read a file of any size or parse JSON nested deep enough to overflow the stack. The loader should refuse such files cleanly, through the existing strict and tolerant error paths. The header should document the limits.

Today load_room_layouts_strict opens the path with std::ifstream and hands the stream to nlohmann::json::parse. Opening a FIFO blocks until a writer appears. Any regular file is read whatever its size. Copying and serialising the parsed document recurse once per nesting level, so a deeply nested file can exhaust a small host-thread stack. I want the read to go through a shared reader that accepts only regular files up to a byte cap. I'll give the header a MAX_ROOM_LAYOUT_FILE_BYTES of 8 MiB and explain why it is far above a real layout. The comment should state the strict and tolerant contract together with the regular-file and QVN_MAX_JSON_DOCUMENT_DEPTH rules. The websocket configuration gets the same treatment with its own, smaller cap.

A too-deep document should count as invalid JSON, not a new error. For non-regular files, strict mode still reports QVN_ERROR_FILE_NOT_FOUND. Tolerant mode still falls back to the built-in layout. An oversize file maps to QVN_ERROR_ROOM_CONFIGURATION. Tests should pin down that depth exactly at the bound is accepted and one level deeper is refused. They should also cover a 100000-level document on a thread with a 1 MiB stack, and check that a FIFO is refused and never waited on.